The same document is currently treated as several different pages depending on how a link spells it. "HTTP://Host/A.HTM" keeps its host's case. Default and zero-padded ports, user info and differently percent-encoded paths all give different addresses. Some inputs even build broken addresses such as "http:///a/b.htm" or "http://http:x". Local file names can also clash: a file and a folder with the same name, or components longer than a file system allows. Each document should have exactly one address text and one safe, repeatable local path. Addresses with no usable host or port should never be followed.

Today Url keeps the authority roughly as written. The parse tests show "HTTP://Host/A.HTM" building "http://Host/A.HTM", and "HTTPS://H:8443/" keeps "H". An empty host is not caught, so "/a/b.htm" builds "http:///a/b.htm". The scheme-like "http:x" becomes "http://http:x", and "localhost:8080" builds without a trailing slash. The authority is found with a pre-scan, PreScanScheme, and in "http://h/a:/b" the whole "a:/b" lands in File with an empty Path. Literal "." and ".." segments are already dropped, as "a/./b/../c.htm" shows, but I expect encoded forms like "%2e" pass through. Because the page table keys rows by this text, one document can occupy several rows and be fetched more than once.

I want normalisation to happen while parsing, so that every consumer sees one text. Comparing addresses case-insensitively in the page table would be the other option. It would leave Full unstable and the local paths still divergent. I replace PreScanScheme with TakeAuthority, which reads "//authority" the way a browser does: it skips "user:pw@", lower-cases the host (including "[::1]" literals), and drops an empty port, the default port (80, or 443 for https) and leading zeros of a port. An empty host, or a port that is not a number from 1 to 65535, gets a new UrlKind, Invalid = 16. I keep it distinct from Other so the reason is visible. IsFollowable tests the range Relative to Http, so 16 falls outside and is never followed without touching that function. BuildFull for a Relative address reads it as a typed http address. When that has no usable host or port, Full is emptied and the result is false, so "http:x" (port "x") gives nothing instead of a bogus address. Normalise then gives the path and query one percent-encoding: it encodes what a browser would, decodes unreserved "%XX", upper-cases other hex digits, and turns a lone "%" into "%25". RemoveDotSegments also handles "%2e" spellings, dot segments at the end of the path, and a "" separator. Dots inside a segment, such as "U.S." or "v1..", stay ordinary characters.

LocalPath has its own collisions. "/index.php" and "/index.php/about" want both a file and a folder named "index.php". So a file name always holds a "." (a name without an extension gets ".htm"), and dots in folder names become "_". Components over kMaxComponent (255) keep a readable prefix, plus "~" and eight hex digits of a hash of the whole component, and the file extension stays. A path over kMaxLocalPath (2048) keeps its leading folders and folds the rest into one hashed folder. Both depend only on the text, so names repeat across runs. A directory with a disambiguation number becomes "_index_2.htm".

Other code has to follow. The page table's Rebuild should re-parse stored URLs and keep the normalised Full, so rows from older files still match the links that resolve to them. Query numbers should come from a hash of the URL rather than a running counter, so they are stable too. I'll make that change in the page table, and LocalNameOf needs the same length cap. Callers that rely on BuildFull returning true for every Relative address still need a look.

The edge cases I worry about are ports like "0080", "0", "65536" and a bare "host:"; IPv6 brackets; "%zz"; mixed "%2E%2e"; and very large n such as 2147483646 in LocalPath.

The tests should pin the updated ParseTable expectations: a lower-cased host, "http://a/b.htm", "http://localhost:8080/", the "a:/" folder, and an empty Full for "http:x". The fuzzer should assert that Full is stable when parsed and built again, and that no local component is empty, "..", or longer than kMaxComponent.